The main form's load routine holds its own window placement logic. It centres on screen when no X or Y position is stored, otherwise it moves to the stored twips, then shows the window and re-centres once the frame is known. This should live in one shared place so other forms can place themselves the same way and the behaviour stays consistent.

Right now Form_Load checks whether posX and posY are empty and takes a centred point from centredOnScreen. It fills each missing coordinate with that point converted to twips, then moves the form to the twips values converted back to pixels and calls show(). Only after show() is the window frame known, so it centres again by the outer size, and only on the axes that were empty. That two-step dance is subtle, and any other form that wants the same placement would have to copy it. I'll move it into a helper, placeAndShow(form, posX, posY), that keeps exactly this order. It has to write the centred twips back into posX and posY, because the caller may save them later, so it probably takes them by reference.

The edge cases are one axis stored and the other empty, both empty, and both given. A test should check that a stored coordinate is honoured unchanged while an empty one ends up centred by frame size after show. I still need to check whether other forms repeat this logic and can call the helper too.